When a backup fails, the error dialog is hard to act on. Archive verification failures dump the archiver's full output, including version and copyright banners. The message does not say which program failed. When the temporary folder beside the target archive cannot be created, the user sees only "Arsip tidak dapat dibuat", which does not tell them the real problem: the destination folder is not writable and they should pick another. The messages should say what to do next, and the details should stay short and name the tool that failed.

In this file, a local `ToolDetail` builds the failure detail from `run.Describe()` and then appends the tool's whole output untouched. `Verify` uses it for the test, listing and encryption checks, so the detail never says which archiver produced it and carries every banner and copyright line the tool prints. The stream code has its own near-identical `ToolDetail` that does add the program name. That is two helpers for one job. I am moving this into a `ToolResult::Detail(program)` member that prefixes the program and `Describe()`, drops empty lines, trailing spaces and carriage returns, and 7-Zip/p7zip/copyright banner lines, and keeps only the last few lines of what is left. Fixing each local copy separately would keep the duplication, and the trimming rule would likely drift between them.

Here, this file's copy of `ToolDetail` goes, and the three `Verify` failures call `test.Detail(archiver)` or `list.Detail(archiver)`. The headline texts stay the same. The constructor's `QTemporaryDir` failure gets a new headline telling the user the destination folder cannot be written to and to choose another. The detail stays as the archive path plus `errorString()`. A temp dir failing next to the target almost always means the folder itself is unwritable, so that is the useful instruction.

In the other files, the stream code switches to `Detail` and its "cannot run" headlines gain the program path and a basedir hint. The missing-folder message also gains "pilih folder lain". Tests for `Detail` should check the program prefix, that banner and blank lines are dropped, that `\r` endings are trimmed, that output with no newline at the end still yields its last line, and that only the tail is kept once output passes the line limit.